Opening the user guide, or any target, through the desktop opener on POSIX freezes the application. The call waits for the opener program to exit, polling and pumping windows until a time limit runs out. A viewer that stays in the foreground keeps the command blocked for that whole limit, and the pumped windows re-enter during a command. The opener should be started and then left running, so the command returns at once. Its success or failure should be found out later, when it ends, and a failure should still be reported. An opener that never ends must not leave a zombie.

Today PosixShellOpener::Open spawns the program and then loops. On each pass it calls waitpid with WNOHANG, calls the pump from GetShellOpenWaitPump, and then sleeps in poll for kPollIntervalMs. It keeps going until the child exits or m_answerLimit runs out, and when the limit passes it counts a running opener as success. So the caller's thread is held for the whole limit, and the pump runs arbitrary window code inside a command. The exception handling around the pump exists only to call ReapLater. The root problem is that Open tries to produce the final answer synchronously.

I will change Open to return a handle that is polled instead. It returns nullptr when the spawn fails, and otherwise a small object owning the pid. Its Poll returns an empty optional while the child runs, and true or false once waitpid reports an exit, true only for exit status 0. After that it caches the result, because the pid must not be waited on twice. The "reaped elsewhere" case stays: if waitpid fails with anything but EINTR, the answer is true, since the opener started and nothing more can be learned. EINTR is now retried in a tight inner loop rather than on the next pass. If the handle is destroyed before any answer, the destructor hands the pid to ReapLater so no zombie stays behind. That covers what the deadline branch and the catch block used to do.

I considered keeping a shorter deadline instead, but any wait still blocks and still needs the pump. Polling from the caller's idle pass removes both the limit and the pump, so the constructor loses its answerLimit argument and the poll.h include goes.

The interface changes with this. IShellOpener::Open needs the new return type and an IShellOpening with Poll must exist, and the pump accessor may become unused. The user guide command in the device view should keep the handle and poll it from ProcessIdle, showing the failure box only when Poll yields false. A missing opener should still be reported at once. The tests move the recording opener into shared support so it can choose to start, succeed, or stay unfinished. The POSIX tests should pin a few things down: a program that cannot start gives nullptr, the argument arrives as one argument, the exit status becomes the answer only after polling to the end, output stays off the terminal, and a long-running opener is never waited for while its late answer still counts.